Gameplay scene tests capture the frame by reading pixels straight from the framebuffer. The renderer now batches draws and holds them back, so a capture can miss draws the scene already made. Captures must show everything drawn so far.

The Frame helper in the gameplay scene test grabs the picture with glReadPixels straight after the scene draws. It takes the full screen size from ScreenWidth and ScreenHeight and reads RGBA bytes with pack alignment 1. The renderer can now probably hold draws it has gathered and send them to OpenGL later. If so, glReadPixels sees an incomplete framebuffer, and any pixel checks on sprites or geometry fail or pass by accident.

The simplest fix is for Frame's constructor to call Marrowgate::Graphics::Flush before reading. That treats the read like any other direct use of OpenGL, which has to flush first. This needs the implementation renderer header. I would rather not add a flush inside the scene or after each draw, because that would defeat the batching under test. Flush should be harmless when nothing is pending. The existing pixel checks then pin down that batched draws show up in captures.